When several movies are joined into one video, their sounds are mixed into a single combined soundtrack, and it is always mixed at the full soundtrack rate. Often every sound in it is much lower: old Flash clips at 11025 or 22050 Hz. The result only adds silent bandwidth above the sounds' own, and the AAC encoder then does more work for nothing. The combined track should be mixed at the highest rate its sounds actually have, never above the full rate. It should keep the full rate whenever a sound's rate is not known.

Today CombinedSoundtrackGraph builds every part at kSoundtrackRate. Silent spans come from anullsrc at that rate. Each sound goes through CommonFormat(), which resamples to kSoundtrackRate with stereo layout and fltp samples. Span lengths are counted in whole samples through Samples(), which also multiplies by kSoundtrackRate. Nothing looks at what the inputs really carry, so a pile of 11 kHz clips is upsampled and then encoded at the full rate. The cause is simply that the rate is a constant and nobody knows the sounds' rates.

So first I need to know the rate. CheckSound already decodes the first audio stream through DecodeFirstAudio, and DecodedSound is gaining the highest sample rate decoded. I will copy that into a new SoundCheck::rate, where 0 means not known. The conversion job stores it next to mp3Seconds. MovieSoundSpan gets a rate field too. When a span's soundtrack is the movie's own checked mp3, it takes the stored rate. A soundtrack the job makes itself is at kSoundtrackRate.

Then a small function, CombinedSoundtrackRate, picks the mix rate. Silent spans have no soundtrack and are skipped. Any sound span with rate 0 or less forces kSoundtrackRate, because guessing low could cut real bandwidth. Otherwise the result is the highest rate, each clamped to kSoundtrackRate, so a 48 kHz sound never raises it. With no sound spans at all it falls back to kSoundtrackRate. I want this as a separate, declared function rather than logic buried in the graph builder. The graph and the argument list must agree on it, and a test can call it directly.

Samples() and CommonFormat() take the rate as a defaulted parameter. Their other callers, like WriteSoundtrack and the stream mode, keep the full rate unchanged. I considered having anullsrc match each neighbouring sound and letting concat sort out the difference. But concat needs one format across its parts, so one rate for the whole graph is simpler and correct.

One subtle point is CombinedSoundtrackArguments. It decides which inputs get an -i by checking that the span has a positive sample length. That test must use the same rate as the graph, or the input indices could disagree with the graph's [n:a] labels. A span short enough to round to zero samples at one rate but not another would shift them. So it computes the rate the same way and passes it to Samples. Rounding at a lower rate also means span boundaries are whole samples at that rate. They still add up exactly, since both ends are rounded from absolute times.

Tests should pin down the choice itself. A mix of 11025 and 22050 with a silent span gives 22050, and 11025 alone gives 11025. An unknown-rate sound yields kSoundtrackRate, a 48000 sound is capped at kSoundtrackRate, and only silence yields kSoundtrackRate. The graph for the mixed case should contain anullsrc at r=22050. I'll also extend the existing FLV format test so that CheckSound reports each fixture's own rate.